Working out which host and port to connect to is buried inside the connection class, so nothing else can reuse or test it. Connection settings now arrive with server, instance and port already split. One shared, testable place should turn them into a host and port, and local server names should reach loopback.

Today `OdbcConnection::Open` parses the connection string itself and runs `ParseDataSource` with `ThisHostName()`. A private `ServerPort` helper then picks the port: the given port, else `DefaultServerPort` when there is no instance, else `ResolveInstancePort`, throwing `UnreachableServer` on no answer. `DriverLoginFor` takes host and port as two loose arguments. Since `ConnectionSettings` now carries `server`, `instance` and `port` separately, that parsing step goes away. I'll move the decision next to `ResolveInstancePort`, since that code already owns the browser query. It returns one host-and-port value, which `DriverLoginFor` and `Open` can take whole.

The order stays the same. An explicit port wins even when an instance is named, so the browser isn't asked. With no instance the port is 1433. An instance the browser doesn't report fails as an unreachable server. "(local)" (matched with `SameName`) and "." become 127.0.0.1, because the browser and server listen on loopback too. The header needs the settings include. The driver-login tests should switch to a loopback endpoint value. New tests should pin the local-name mapping, the default port, and that a given port bypasses the browser.